Several demo walks each carry their own copy of the "lay out the window, write it to a PNG in the folder, print drawn / could not draw" step. The copies are meant to behave the same, but they can quietly drift apart. They should share one behaviour, so that every demo draws and reports its screenshots the same way.

This demo's draw waits 0.6 seconds with TouchInjector::wait. It then calls layoutIfNeeded on the window, writes folder_/name.png with writePng, and prints "drawn: " or "could not draw: " with the file name. DemoWalk::drawNow does the same in its own code, and so do several other demo classes. One of those skips layoutIfNeeded and relies on its settle() call instead, which shows the copies already drift. I'll pull the body into a free function, host::drawWindow, declared in DemoWalk.h and defined next to DemoWalk. DemoWalk and each demo will call it.

I'm not making these classes derive from DemoWalk, because each has its own waits and helpers. A free function taking the window, folder and name fits all of them. The wait before drawing stays local: 0.6 here, different elsewhere. This file needs the DemoWalk.h include. For the demo that didn't lay out before, the shared function now adds a layoutIfNeeded call, which should be harmless. A check should confirm that the PNG names and the console lines stay identical.